On Windows, where file names ignore case, the data check misreports drop tables that the monster list spells in a different case from the folder. The file opens fine, yet the checker does not match the name to the file, so the file on disk probably looks unnamed. Such a name should count as naming the file, with a warning that it breaks where case matters. A name that opens nothing must still be an error. The check and the separator command should also stay linear on large, repetitive data.

The checker compares the drop table names in a monster list with the folder listing, and it compares them byte for byte. On a case-insensitive file system "RAT.TXT" opens "rat.txt", but the two names do not match. The listed file then probably gets a ":0: warning: no monster list names this file". The real problem is different: the monster list line works only on Windows and would fail wherever case matters. The listing should carry a way to compare names. The disk listing on Windows fills it with an upper-casing function built on the system's invariant table, so it follows Windows rather than `std::toupper`. A test can supply its own ASCII upper-caser through the listing's new fourth field and keep the field null to get today's exact matching.

I could instead lowercase every name before comparing. That would wrongly join names on a case-sensitive system, and it would lose the listed spelling I want in the message. A per-listing key function keeps exact matching as the default and still lets the warning quote both forms: `drop table "RAT.TXT" is spelled "rat.txt" in the folder: where case counts, it is not found`. It must also handle a folder in another case, as with "ACT2\Drake.Txt" against "act2/drake.txt", and quote the name with the backslash the monster list used.

The test covers three cases on the same two-line monster list. In the first, the names differ only in case and open under the monster list's spelling, so each line gets a spelling warning and nothing is unnamed. In the second, case counts, so "RAT.TXT" is "File not found". "ACT2/Drake.Txt" reports "Invalid filename" from the memory source. Both real files are reported unnamed. This pins that a name counts as naming a file only when it opens one. In the third, the key ignores case but "RAT.TXT" opens nothing, since the folder holds "rats.txt". The error stays and "rats.txt" stays unnamed, while the exact match "ACT2/Drake.Txt" produces nothing. I add the monster list itself to the listing and keep only problems under "Normal/", so complaints about the missing item lists do not hide the point.

The path guard gets one more hostile path, "Normal/./../../Normal/rat.txt". The "." must not count as a level, so the second ".." leaves the data folder. `staysInDataFolder` must reject the path and `open` must throw `DropError`, even though a file lies where the path would land if the escape were ignored.

The rest is about speed. The check now keeps, per base item, which levels it has already computed with and the first failure at each level. Monsters at the same level and reduction then share one computation. Only the first prone line of an item on each side of "-" is recorded. The separator command should do one sort that matches taking out and re-adding every entry in turn. The linear-time suite needs shapes that would blow up without this. One widens 100,000 entries. One has 1,500 base sets of one Ring at 100 monsters of level 200. One has 3,000 Ring uniques across 20,000 monsters with "itemlist.txt" as a folder, so every computation fails. The last has 20,000 monsters at one level sharing 2,000 items that each have a unique.

What those tests pin is that the cost does not grow with monsters times items when levels repeat. Correctness of the caching rests on the first failure, and its order, being the same as without it. The separator command's own test compares against the walk directly, including texts equal but for case and unsorted lists.